Several benchmarks each carry their own copy of the same loop. The loop times the engine and a raw or baseline version in alternating order on every iteration, adds up both totals, and reports the engine's time as the manual iteration time. These copies are easy to let drift apart. I want one shared implementation that every engine-versus-raw benchmark uses, with the same results and counters as now.

Today BM_FrameAgainstRaw keeps its own engineSeconds and rawSeconds plus an engineFirst flag. On each state iteration it runs either engine-then-raw or raw-then-engine, flips the flag, adds each side's time, and calls SetIterationTime with the engine's seconds. The order flips so that neither side always pays for the other's cache or driver effects. The same loop appears almost word for word in the submit, material, shader, texture and world benchmarks, so a fix to the ordering would have to be made in every one of them. I'll move it into a single helper, bench::AlternatingRounds, in its own header. It takes the state and two callables that each return seconds, and it gives back the pair of totals.

The engine callable keeps counting allocations itself: it reads g_allocations before and after calling Seconds on scene.Engine and returns the time. That way the helper stays ignorant of allocation counting, which some callers don't do at all. Other callers bring their own extras, such as glFinish before and after each side, or a fixed number of rounds inside a timing lambda. These stay in the callables passed to the helper, so they keep working unchanged. I'll use a structured binding for the result, so the later counter code that reads engineSeconds, rawSeconds and state.iterations() doesn't change. What a test should pin down is the ordering: it alternates starting with the engine, the iteration time is the engine's time, and both totals add up across all iterations.